In the main window, both the "Thumbnail Explorer" entry in the Tools menu and the matching tool bar button are dead. The menu item is disabled, and the button does nothing when clicked. The thumbnail explorer window already exists, but users have no way to reach it from the main window. Both commands should open the explorer the same way LumoEditor, Search Engine and EXIF data open their tool windows.

In the main command table, kCommands, the Tools-menu row "ThumbnailExplorer1" and the tool bar row "tbThumbLumo" both have no handler. The row for tbThumbLumo passes nullptr as its handler explicitly. Judging by the test expectations, a row without a handler is treated as unavailable: the menu item is disabled and the tool button is not enabled. Other tool rows, such as LumoEditor1 and SearchButton, use &OpenTool<T>, which probably creates or reuses a single instance tracked in Tools.

The fix is to point both rows at &OpenTool<thumbnails::TfrmThumbnails> and to include thumbnails/thumbnails_window.h. I could write a dedicated slot on TForm1, but the OpenTool template already gives the shared one-instance-per-tool behaviour. Using it means the menu item and the button open the same window instead of two copies. The tool bar row keeps its kAlways mask, its zero flags and SP_FileDialogListView as its icon. I wrap the long line only to keep it within the width limit.

Alongside this, the explorer window is moving its own tool bar and popup to the shared ui::TCommand table. That work is separate and this table does not depend on it. I still need to check that TfrmThumbnails can be built by OpenTool, meaning it has a constructor that takes a parent. The tests should add a "thumbnail explorer" case to toolWindowRowsOpenTheirWindows that triggers ThumbnailExplorer1 and tbThumbLumo and finds the window through Tools.Find<thumbnails::TfrmThumbnails>. They should also update the menu and tool bar expectations so that both rows now report as enabled.